Two places that need a message text's size on the wire, with CR LF after each line, each walk every line to add it up. One is the known message size, the other the Text_Size reported while writing. Packed lines already know this total. One shared answer is wanted, so the code is not duplicated and large packed texts are not walked twice.

Today both SendMail::knownMessageSize and MessageWriter::writeText run forEach over the message text and add line.size() + 2 for every line. The wrapper holds either packed lines (m_lines) or a plain list (m_list). When m_lines is set, the packed lines can report their CR LF byte count directly, so the walk is wasted work. I'll give the wrapper a crlfBytes() that asks m_lines->crlfBytes() when packed lines are present and otherwise does the same per-line sum through forEach. That keeps the counting rule in one place. I return std::uint64_t, so I need <cstdint>. writeText used a std::size_t total, and std::to_string takes the wider type fine.

Edge cases: a null or empty list must give 0, and forEach probably handles the null m_list, but that needs a check. A test should check that packed and list-backed texts with the same lines give equal counts, including empty lines that count 2 bytes each, and that the reported Text_Size stays the same.